The image writers no longer accept a bare path string for where to save. They now take a save target, and the JPEG streaming and row-feed tests still pass plain paths, so they stop building. Bring these tests in line with the new calling form and keep what each one checks unchanged. That covers whole versus streamed saves, dropped and cancelled writing leaving no file, and a stop during the library's last pass. One case needs care: a file that cannot be created must still be a write error with errno ENOENT, and that case needs a new way to express the failure.

Today these tests hand `WriteJpegFile`, `CompressJpegFile` and the `CJpegStreamWriter` constructor a `std::string` path. Each path comes from `test::ScratchPath`, from a fresh directory plus a file name, or from the `fresh` and `existing` names in the drop and cancel test. The writers' parameter for the destination is changing from a path to a target value. The BMP, PNG, JPEG writer and orientation tests change the same way, so this file has to follow or the suite will not compile.

For the ordinary cases I wrap each string at the call site with `test::Target(...)` and leave everything else alone. The assertions still read the result back through the plain path: `test::Exists`, `test::FileCount(dir)`, `fs::remove(dir + "/whole.jpg")`, and the byte comparison between the whole and streamed files. So I keep the strings as they are and convert only where a writer is called. I could have changed the local variables to hold targets. I won't, because the checks after the save want paths, and mixing the two kinds of value in one variable would blur what each line means.

The interesting case is `AFileThatCannotBeCreatedIsAWriteErrorWithItsCause`. It currently points the stream writer at `ScratchPath("no-such-dir/poster.jpg")` and expects `kWriteError` with `errno == ENOENT`. A target is probably resolved against its directory when it is made. If so, wrapping a path under a missing directory may fail early, or fail with a different cause, before the writer ever runs. That would test the helper and not the writer. So I use a dedicated `test::VanishedTarget("poster.jpg")`, presumably one whose directory existed when the target was made and is gone by the time the writer creates its file. The writer then meets the missing directory itself. The ENOENT expectation stays exactly as it is, and it is the part worth keeping, because it shows the writer keeps the real cause in errno and does not overwrite it during cleanup. The BMP and PNG "missing directory" checks switch to the same helper, which keeps the three formats consistent.

The empty-image half of that test keeps its meaning. `nothing` is built from an empty `CDibImage` with a wrapped `ScratchPath("empty.jpg")`, `Finish(nullptr)` must return `kWriteError`, and no file may appear at that path. Building the target must not create the file as a side effect. Otherwise `EXPECT_FALSE(test::Exists(...))` would fail for the wrong reason, so that helper needs a look.

Edge cases to watch are in the drop and cancel test. The same `target` string is used for several writers in a loop, with 0, 100 and 200 rows made final, and then for cancellations. Each iteration builds a new `test::Target(target)`. The helper has to be cheap and safe to call many times for one path, and it must cope with a file already sitting at `existing`, since that file must survive byte for byte. In the last-pass test, `whole.jpg` is removed before `cut.jpg` is written and the directory must then hold no files. If a target opens a handle on the directory, that handle must not leave anything behind that `FileCount` would count.

What the tests should pin down is unchanged apart from the calling form. A streamed save still matches a whole save byte for byte and in its progress reports. A dropped or cancelled writer leaves no new file and keeps an existing one. A stop in the last pass ends within a few questions with nothing left on disk. And a target that cannot be created is a write error whose errno is ENOENT.